The test for runChildProcess only half covers a command that ends by itself. It starts a single daemon in a session of its own and then checks only that some process still carries the marker. A helper that was sent SIGKILL, or stopped, usually still exists at that moment, so the check passes even if the runner hit it. Helpers that share the child's process group, or sit under timeout, are never tried. I want the test to show that every kind of helper of a command that ended by itself keeps running, with nothing stopped and no kill sent.

Today each row of runChildProcess_endsEveryHelperOfAChildItKills gives a helper command, what the shell does next, a time limit, and whether the child should finish. The script loops until pgrep -xf 'sleep N' finds a match, prints "ready", then runs the rest. When finished is true, the test only asserts that processesCarrying(seconds) is not empty. The only finished row starts one setsid sleep.

That assertion is weak in two ways. First, the kernel delivers SIGKILL asynchronously, and the test's own later branch waits for that reason. So right after the run, a daemon the runner has just killed can still be listed, and the check passes anyway. A stopped process or a zombie also passes. Second, a single helper in its own session is the easiest case to leave alone. A plain background sleep stays in the child's process group. timeout moves itself and its command into a group of their own. A runner that cleans up by group or by descendant could kill either of these without the test noticing.

I'll add two columns. The first, sleeps, is how many exact `sleep N` processes must exist before "ready" is printed. The readiness loop then compares pgrep -c against that count instead of stopping at the first match. This matters once there are several helpers, because otherwise the shell could exit before the last helper starts, and the check would race. The second, left, is how many processes carrying the marker should still exist afterwards. The finished row becomes "sleep %1 & timeout 300 sleep %1 & setsid sleep %1 &". Three processes match pgrep exactly. Four carry the marker: the first sleep, timeout and its sleep, and the last sleep. timeout's own command line is "timeout 300 sleep N", so -x leaves it out of the count, but it still carries the argument. The rows that expect a kill get 1 and 0, which keeps their behaviour.

For the check itself, I'll add runsUntouched in the helper file. It reads /proc/PID/status and rejects a process that is missing, in a stopped or zombie state, or has the SIGKILL bit set in SigPnd or ShdPnd. The kernel sets that pending bit as soon as kill() returns. So the check is valid right away, with no sleeping or polling, unlike waiting for a process to vanish. The alternative of waiting a while and re-listing would be slow, and it still could not prove a negative. The test then compares the exact number of processesCarrying results against left and asks runsUntouched of each one. An exact count also catches a killed process that has already disappeared.

The branch now keys on left > 0 rather than on finished. Every row that expects a kill has left equal to 0, so it still falls through to the wait-until-gone path. The scope guard still kills everything carrying the marker, so the four daemons do not leak into later cases.

The test should pin down three things: every helper kind outlives an ended command, none is stopped, and none has a kill pending. The renamed row, "helpers of a command that ended of itself", states that.